Saving a rich-text document as Markdown gives no clear account when the write fails, for example on a full disk or a failing device. Such a failure must never leave the file on disk cut short or empty. The file should keep exactly what it held before. The user should see one message, in Czech, that names the file and gives the reason (for a full disk, that there is no free space). The document should stay marked as changed, so that a later save, once there is room, writes the new text.

The rich-text frame saves Markdown through the file-writing path. The frame probably does not pass the system's reason for a failed write on to the user in words, or does not pass it on at all. There are tests for a real full disk using a filled test filesystem, but those skip wherever such a disk cannot be set up. So the frame's own handling of a failed save has no test that always runs. I want a small hook in the shared writer, `qx::FailFileWritesForTesting(errno)`, that makes the next writes fail with a given error. With it, the rich-text test can run on any machine. Faking the failure inside the frame would not exercise the real error path, and that is why I am putting the hook in the writer.

The test opens a small Markdown file with Czech text. It makes the word "původní" bold through a selection and the bold action, then sets the writes to fail with ENOSPC and saves. It pins down several things. Exactly one modal is shown, and it is the error, not a question about losing formatting. The message contains the file's name after a slash, followed by the closing Czech quote. The message contains "na disku není volné místo". The bytes on disk are unchanged. `window->Modified` stays true.

After the hook is cleared, a second save must write the bold text, which shows that nothing was stuck in a failed state. I reset the hook both explicitly and from a destructor on scope exit, so that a failed assertion cannot leave every later test writing nothing. The same errno-to-Czech message presumably has to reach the notepad, the text editor and the hex document. Their tests expect that same wording.